When the keyboard switches to the Cyrillic character set, the hide key moves from the upper-right spot to row 4. The test checks this with two separate assertions. It should check it as one condition, so the test states the move as a single fact.

Right now the test sets KEYBOARD_CHARACTER_SET_INM_C_8BIT_CYRILLIC and calls showKeyboard(false). It then makes two checks: that getHideButtonUpperRight() is hidden, and that getHideButtonLowerRight() is not. After that it taps the lower button, expects hidding.count() to reach 2, and expects isShown() to be false. The two checks describe one thing, the hide key changing place, so I want a single QVERIFY that joins them with &&. Then a failure points at the relocation as a whole.

The cost is that a failing QVERIFY no longer tells me which half broke. I accept that, because a wrong state on either side means the relocation did not happen. Someone debugging it can split the condition again. I could keep the two lines as they are, but one condition reads closer to the comment above it. The tap, the signal count of 2 and the hidden-keyboard check stay the same. Those still confirm that the lower button really works as the hide key.